The toolbar's pictures come back as one list that has to line up, by position, with a separate list of buttons. Adding, removing or reordering a button silently attaches the wrong picture to it. Each command should carry its own toolbar picture, so that a button and its image can never drift apart.

Today ToolBarImages() returns a std::vector<QImage> in button order, without separators. CMainFrame::OnCreate hands it to LoadToolBar together with ToolBarButtons(), and the two are matched only by index. Any edit to one list that is not mirrored in the other mispaints the toolbar without any compile error. The frame is moving to a single command table: a CommandInfo row holds the id, menu text, keys, prompt, tip and an image function pointer, QImage (*image)(). So the artwork header should expose one function per picture, such as NewButtonImage or ZoomInButtonImage. Each one wraps the existing PaintButton call, and the zoom pair still share PaintZoomY with a flag. Plain functions fit the pointer type directly, and a row with no button can leave the pointer empty. I also drop the <vector> include.

OnCreate then sets the command table and calls LoadToolBar without the image list. The command table itself still needs writing, with each image function attached to its command's row. ProgramIconImage and ProgramIcon stay as they are. A test should check that each toolbar button gets the picture from its own row, and that a row without an image gets no button.